Membership in an extension list can only be checked today against the fixed category lists. Any other "|"-joined "*.ext" text, such as a filter a caller supplies, cannot be tested with the same rule. Such texts should be checkable with whole-extension, ASCII-case-insensitive matching, exactly as the category lists are.

Today the header has one membership query, CategoryListHolds, which takes a CategoryList enum. Its comment carries the rule: whole extensions, compared without ASCII case, so "JPG" matches and "jp" or "" do not. The implementation appears to use a per-list set, SetOf, which is probably built once from category_patterns.h. That means the rule is bound to those six lists. A caller holding its own pattern text would have to split and compare it again, and would probably get case or partial matches wrong.

I'm adding PatternListHolds, which takes the raw u16 pattern text and walks it item by item. It doesn't build a set, because arbitrary texts are likely checked only once. I'm moving the rule's comment onto it so CategoryListHolds reads as that same rule for one list, split once. Edge cases are an empty extension, which returns false, empty items from "||" or a trailing "|", items without a "*." prefix, and uppercase items. Tests should pin "*.JPG" matching "jpg", "jp" failing against "*.jpg", and "" failing. They should also check that CategoryListHolds and PatternListHolds agree on each category text.